The puzzle checker's per-level line gives only par, the move count and a shortest solution. That says nothing about how hard a level is, so a collection cannot be ordered by difficulty. Each solved level's line should also report grading measures: how many shortest solutions there are, the positions searched to prove par, the Wild blocks, and the fewest cascading moves a shortest solution needs.

Report calls CheckLevel and prints the name, par (or "-" when unset), the level's move count, then ", solution" followed by each swap's description. LevelReport now carries a PuzzleSolver::Measures filled by the solver. I want the tool's output to show those measures so a maintainer can grade and order puzzles. I print them between the move count and the solution, labelled solutions, searched, wilds and cascades. I print them only when report.par is set. Without a solution the measures say nothing, and "par -" already tells the reader why.

The line count must not change, since a test compares the tool's newline count with the number of shipped levels. Everything therefore stays on one line, and only the ", solution" text moves after the optional block. The header comment needs the new fields described. A test could pin down the presence and order of the fields for a solvable level, and their absence when there is no par.